The code that draws one page of labels (white background, optional outlines, the barcodes and the text lines under them) is buried in the same file as layout planning, PDF streaming and rasterising. It cannot be tested or reused on its own, and the file has grown hard to follow. I want page drawing to be its own unit that the PDF writer, the streaming writer and the page preview all call, with output and error messages exactly as now. While touching the file, wrap the lines that run past the project's line width.

Today `drawPage` sits in the anonymous namespace next to `fitOnLabel`, the `Planner` and the PDF helpers. It paints the page white and strokes grey outlines when `sheets.job.outline` is set. It then finds the page's placements with `lower_bound` and `find_if` and gathers the bars, returning "line N was never placed" if an item has no face. It sorts the bars by point size, x and y before `drawPreparedStrings`, selects the text face once and collects the glyphs of text that fits into a `std::map` keyed by size, so each such size is drawn in a single `cairo_show_glyphs`. Its helpers are `TextRun`, `shapeText`, `drawTextLine`, `drawLabelText` and `drawOutlines`, and it relies on `kTextFamily`, `kSmallestShrunkText`, `kOutlineWidth` and `kLineSpacing`. Three places call it: `labelsPdf`, `LabelPdfStream::State::drawPagesBefore` and `labelPage`.

Everything in the anonymous namespace is invisible to the rest of the project, so drawing can only be checked end to end through a whole PDF or raster. I am moving the drawing and its helpers into their own header and source under a `detail` namespace. That way a test can include them and call them directly, but they still read as internal rather than public API. I considered exporting `drawPage` from the existing header, but that would put cairo types into the public surface of the render module. Keeping it in `detail` avoids that.

The constants need sorting out. `kTextFamily`, `kSmallestShrunkText` and `kOutlineWidth` are used only by drawing, so they move with it. `kLineSpacing` is used by drawing when it steps `top` between the data line and the caption. This file probably also uses it when it works out the text block height during fitting. So it has to live in the new header, with a `using` declaration here, or the two uses could drift apart and text would be laid out with one spacing and drawn with another. The `<map>` and `<tuple>` includes are needed only by the moved code, so they leave this file. `kMinTextPoints`, `kMaxTextPoints` and `kTextShareOfLabel` stay because the fitting logic uses them. `CairoDeleter` and `CairoPtr` remain here for the surfaces.

The behaviour must stay identical. That covers the column-by-column bar order that gives exact baselines, and the one font lookup per page. It covers the clip to the label rectangle for text still too wide at the smallest size, and the early return with the "never placed" message, which the callers turn into failures. A page with no placements must still come out as a blank white page, with outlines when `sheets.job.outline` is set, which matters for `std::max(1, sheets.pages)` when there are no labels. The three call sites only need to switch to the new name.

The rest is formatting. `fitOnLabel`'s signature, the `items.erase` call, the `finishPdf` message, the `convertLine` call and the `LabelPdfStream` constructor are wrapped to the line width. The continuation in `toWrite` is realigned to its `?`. None of this changes semantics.

For tests, I would rasterise a few pages through `labelPage` and compare them against rasters made before the move. The fixtures should cover outlines on and off, a caption wide enough to shrink and one wide enough to be cut off, and several text sizes on one page. I would also call the drawing entry point directly on a small surface to check that an unplaced item yields the "line N was never placed" text, and that an empty page paints white without error.